Today a card can be given a static address, mask and gateway that pass the per-field format check but cannot work together. Examples are a mask that is not contiguous, or an address and gateway that are not on the same network under the mask in force. The settings dialog and the command line both send such a record as it stands. The wanted outcome is that the program refuses an unusable combination before it writes anything to a card. That way, no card is left unreachable because of a sheet or command that looked valid.

Right now the only guard on address fields is the pattern check. The settings dialog tests even had a case named "no check beyond the pattern". It sent an all-zero address, mask 255.0.255.0 and gateway 172.16.9.9 to the card byte for byte. That case has to go. Once the combination is checked as a whole, that form input is refused rather than encoded into a record.

The check has to look at the settings that will actually end up on the card, not only at the fields the user typed. The sheet and `set` paths let someone give just an ip. When they do, the card probably keeps its current mask and gateway. The test cards answer from the 192.168.0.x segment; the "pretend" card reports 192.168.0.35 and 192.168.0.44. So a bare 10.40.0.x or 10.50.0.x address would no longer sit on the same network as the gateway the card already holds. That is exactly the mistake I want to catch, so those rows would now fail for the right reason rather than pass.

That is why I am moving the addresses in this CLI apply test file onto the cards' own segment, as 192.168.0.101 and up. I am not weakening the check or adding a way around it. The rows are meant to test other things: unknown columns, duplicate cards and addresses, missing serials, open quotes, protected cards, and verification of a card that keeps its address. Each should still reach its intended outcome. The expected messages follow the new numbers, such as "address 192.168.0.109 is already given to a card on line 2". So does the not-verified text, "the card reports ip 192.168.0.35 (written 192.168.0.105)". The JSON "written" field becomes "192.168.0.105" too.

A few rows deliberately stay as they are. In the bad-address row, UPS-B keeps 10.40.0.300, because that value fails the pattern and still has to produce the same "invalid IP addresses" line. Only the valid neighbour on line 2 moves. In the JSON test, UPS-A keeps 10.40.0.1 with mask 255.255.0.0 and gateway 10.40.0.254. That set is self-consistent, so it shows a full explicit change to another network is still allowed. Only UPS-F, which gives no mask or gateway, moves to 192.168.0.105.

Other places need the same treatment. The `cli_export.csv` fixture used by the saved-sheet tests carries 10.40.0.31 and 10.40.0.36. It has to become 192.168.0.131 and 192.168.0.136, and the sheet-parsing test that reads the same fixture must expect 192.168.0.136. The `set` command tests use 10.50.0.6 through 10.50.0.8 with `--ip` alone, so they move to 192.168.0.106 through 192.168.0.108. I still need to check whether the simulated cards' default mask and gateway are what I assume, and whether any other fixture writes a bare address off the segment.

The tests should pin down three things. A bare address on the card's own segment is still applied and verified. A complete, consistent set of address, mask and gateway on another network is still accepted. And an inconsistent combination is refused before anything is sent. The dialog's record tests need a refusal case in place of the removed one, and the CLI needs a row where a lone off-segment address is rejected with a clear per-line problem.